The test that checks the clear screen's "could not save" notice spells out the same run twice: once with the save blocked and once after the block is removed. The two copies differ only in the expected results, so they can drift apart, and when one fails it is not obvious which case broke. I want the test to cover both cases without repeating itself and to report clearly which case failed. The behaviour being checked must stay the same.

Right now ScenesTest.ClearScreenSaysWhenTheClearCouldNotBeSaved runs the same sequence twice. First it makes a directory named kSaveTempFileName in the test dir so the save cannot write its temp file. Then it starts a run on a one-row stage, walks onto the exit, asserts g_Scene is 5, calls Pass, and expects g_SaveFailed to be 1 and some reddish PackColor(255, 96, 96) pixels in the 100,220–700,270 region. After that it removes the directory and repeats the run, expecting g_SaveFailed 0 and no such pixels. The two halves differ only in the setup line and the expected values, which is what makes them easy to let drift apart.

I'll keep the blocker path in one string and loop over blocked true then false. Each pass sets up or removes the blocker, runs the same steps, and checks both results against the flag. The g_SaveFailed check becomes blocked ? 1 : 0, and the pixel check becomes whether the pixel count is above zero, compared with blocked. A SCOPED_TRACE naming each case ("blocked" or "saved") tells me which pass failed. The order matters: the saved pass has to come after the blocked one. It checks that a later good save clears the notice, and it needs the blocked pass to have run first so that there is a notice to take away. An ASSERT_EQ failing inside the loop still stops the whole test, which is fine here.

No code outside this test needs to change. The test still pins down that a failed save sets g_SaveFailed and shows the notice, and that the next successful clear resets both.